Two separate pieces of code sum a person's contributions period by period, and they must keep two different kinds of running total. The protocol's balance takes every correction as it comes, so a negative one lowers it. The overpayment and dismissal-debt checks count only what a period adds. Both are hand-written loops over four amounts, so they can drift apart unnoticed. The report also looks up the last stage end itself, separately from the check that depends on it. I want one well-defined definition of each total, tested directly, and the check to report the stage end it used.

Today CheckSotr keeps four local amounts and adds a period's value only when it is positive. The comment there says negative corrections do not lower the running totals. BuildReport, inside its saldo-filter branch, keeps its own four amounts and adds every value as given. Each loop works out its own balance with SubAmount. BuildReport also calls GetLastStageEnd separately from CheckSotr, which calls it again for the dismissal test. The two meanings are both intended, but nothing names them or ties them together.

I'll put both rules on one struct holding the four amounts. Add sums signed values and AddRaises skips anything that is not positive. InsBalance and FundBalance give accrued minus paid. CheckSotr then uses an AddRaises total for the overpaid comparisons and the dismissal debts. BuildReport uses an Add total for the protocol columns. Folding the two into a single total would change what the protocol prints or what the checks flag, so I keep both. CheckSotr also stores GetLastStageEnd in the result, and BuildReport reads it from there instead of calling again. I am restructuring BuildReport so the running loop sits outside the filter branch and skips only the line output when the person is not shown. That probably matters for the debt listing further down, which still needs a look.

The unit test should feed periods with mixed-sign corrections through both totals. The balance should follow the signed sums and may go negative, here -150 on insurance. The put-through totals should grow only, so insurance gives 50 and the fund paid gives 45, not 15. The existing dismissal test should also check that LastStageEnd carries the expected stage end.